The ICO decoder keeps a generically named constant for the PNG signature in its anonymous namespace. As signature and format constants are moved into shared headers and pulled in with using-directives, such generic names risk clashing or becoming ambiguous. The icon constant should get an unambiguous name, and icon decoding must behave exactly as before.

DecodeIco checks whether each directory entry's picture starts with the eight-byte PNG signature, stored as kPngSignature. If so, it hands the entry to DecodePNG and skips it when either side exceeds kMaxSide. Elsewhere, the zip writer now takes all its signatures except the data-descriptor one from a shared zip_format header through a using-directive and renames its kChunk to kDeflateChunk. That suggests short, generic file-local names are being made specific so they cannot collide once more shared format headers exist, or if translation units are ever combined. A PNG decoder probably has its own constant with the same name, so renaming this one to kPngEntrySignature is the cheap fix. Moving it into a shared header would be a bigger step that I can take separately.

This is a pure rename. The size guard of at least 8 bytes and the memcmp are unchanged. Tests should confirm that an icon with an embedded PNG entry and one with a bitmap entry both still decode, and that damaged offsets still report "damaged icon file".